The article master data is never loaded or saved. Reading the article list only empties it, and saving does nothing, so every article edit is lost and the maintenance screens start empty. The article list should be read from the current article file in the maintenance folder, or from the open working copy if that file is missing, and written back when the list is saved. Files must round-trip. Large files of around 100,000 articles must load quickly. A damaged or hostile file must not exhaust memory or inject extra entries.

Right now `LeseArtikelINI` clears `myDaten.ArtikelListe` and returns, and `SchreibeArtikelINI` is empty. Reading has to look for `ArtikelnummerPflegePfad + sAktArtikelliste` first and fall back to `open_Artikel.ini` in the same folder. The format is plain INI. An `[Anzahl]` section holds the count, and each article has a `[TArtikel_k]` section whose keys are the field keys from `TArtikel`. The two files get different fallback encodings: UTF-8 for the current file and Windows-1252 for the working copy. So I decode with the existing `decodeTextFile`/`decodeBytes` helpers, detect a byte order mark from the first three bytes, and skip it.

I don't want QSettings or a generic INI reader that copies every line into its own string. With 100,000 articles times all the fields, the allocations dominate. Instead I keep the decoded text in one `QString` and store keys and values as `QStringView`s into it. Sections map from a lower-cased name to a range of entries. Lines are trimmed, and blank lines and `;` comments are skipped. Names compare case-insensitively, and the first section of a repeated name and the first occurrence of a repeated key win. To match fields fast, I try the entry's position in the field table first, because the files we write list keys in table order. Only if that fails do I scan all fields. A bitmask stops a later duplicate key from overwriting an earlier one. Line endings can be CR, LF or CRLF.

The count needs care. An empty or missing count, "0", or anything sorting at or below "0" means no articles, and I return early. Otherwise `strToInt` gives n. A file that claims a billion articles would make me allocate a billion empty `TArtikel`s, so I reject with an `AppError` any n above both the file's line count and a fixed plausibility bound of 100,000. That still allows a real file with a genuine count. `TArtikelListe` needs a new `Reserve` so the list does not keep regrowing. Each article is logged by `MaterialNr`, as is the count.

Writing collapses articles with the same `MaterialNr` into one section, and the later article wins. I key a `QHash` on the exact string, so numbers differing only in letter case both survive. The unique numbers go into `slSorted`, and a stable case-insensitive sort orders them. If the target file does not exist, I write nothing and just clear `slSorted`. The output is CRLF text with a UTF-8 BOM, written through `writeFileAtomically` so a crash cannot leave a half-written list. A CR or LF inside a value would start a new line and could inject keys or sections, so each line break becomes a single blank.

Other places still need a look. The `TArtikel::key`/`field` accessors and `FieldCount` have to exist with the indexing I rely on. `Reserve` needs an implementation in the list's source. Callers may need to handle the new `AppError` paths: an unreadable file, or an implausible count.

Tests should cover several behaviours. A write-then-read round trip must preserve every field. Keys and section names in mixed case must still be read. A duplicated section or key must keep the first one. The working copy must be used only when the current file is absent, with the right fallback encoding, and with or without a BOM. A count of "0" or an empty count must give an empty list, and an absurd count must throw. Duplicate material numbers must keep the last article, and case variants must stay separate. Sections must come out in case-insensitive order. A value containing line breaks must come back as one line with blanks. Saving when the file does not exist must create nothing.